The hex-digit lookup table used for decoding survey data is built twice: once in the hex decoding file and once inside the surveylayout code. Both copies must be kept in step by hand. There should be one shared lookup that both places use. Decoding must stay just as fast on large data lines and return the same results.

Right now DecodeHex keeps its own anonymous-namespace kHexDigits, a 256-entry int8_t table filled at compile time from platform::HexDigitValue. The surveylayout Hex helper builds an identical table. The comment explains why it is a table at all: 480-Hz survey data lines run to millions of digits, so a per-character call into HexDigitValue is too slow. I want a single shared surveylayout::HexDigit(char) that returns the digit value, or a negative number for a non-hex character, and both callers will use it.

The surveylayout header should probably own the table so that the lookup stays an inline array index; I still need to check that HexDigit is declared where DecodeHex's file can see it. The behaviour has to stay the same. DecodeHex still returns the index of the first byte pair that holds a bad digit, and characters above 127 must still map to -1. A test should cover every one of the 256 character values against HexDigitValue, and also a DecodeHex input that stops early at a bad high digit and one that stops at a bad low digit.